A settings store that a person has edited by hand keeps its comments and other lines on the program's first write. A later write in the same run, to a file this run wrote last, should keep those lines too, and not lose them.

Today writeIni always records the bytes it just wrote in lastWritten. The next write then trusts that a file still holding those bytes needs no reading. That shortcut holds only when the bytes are Qt's own rendering of the map. When the file carries a person's lines, the bytes written keep those lines. Taking the shortcut on the next write probably means those lines are never merged back in, so they can be lost. So I record the bytes only when they are in Qt's form: either ours holds, or the bytes equal iniTextOf(map). Otherwise I drop the path from lastWritten so the next write reads the file again. I do this rather than store the edited bytes under some other key, because re-reading is the path that already keeps a person's lines. The comparison happens before taking filesLock.

The test has to keep one QSettings open across two syncs. After the first sync the file must equal the stored bytes. After a second value is set and synced, the file must still start with them. Re-reading costs time on every write to an edited store. A benchmark case with a comment heading the store should measure that cost against plain INI.